The printed chart's table of stored weighings gives no hint of which weighings have been struck out, or why, so a printout reads as if every measure counts. The table should show each weighing's strike-out state and the start of its reason. The last sheet should also say how many weighings were struck out, so the paper agrees with the spreadsheet export.

Today the table has six columns. The date is left-aligned at the block's left edge, and the five others are right-aligned against the kColumnRights fractions, which run out to 1.0 of the block's width. The last column, daily gain, therefore takes the full right edge, and there is no room for a seventh column. I am squeezing those five right edges into roughly the left seven-tenths of the block. I am also adding kStateLeft, a left edge for a left-aligned state column that runs to the block's right edge. The state is free text from a strike-out reason, so the painter will cut it to that column with an ellipsis. The spreadsheet keeps the whole reason. I am not growing the numeric columns.

A seventh column needs wider blocks, so the layout's narrowest and widest block widths have to grow. That means fewer blocks may fit across a sheet. The count line under the table takes one more row height, which rowsDownTo has to reserve. I am updating the header comment to match. A test should print a struck-out row with its reason and check that "Medidas anuladas: 1" appears.